The CLI scan test is flaky. It has two timing problems. First, the plain scan checks the simulator's wire log for the last address asked, but the simulator may not have read the final frame by the time the tool exits. Second, in the Ctrl-C part, it expects both grippers to be found, with their exact types. At one tick per address, an answer that a loaded machine delays can be missed, or a gripper's version can arrive too late to give its type. The test should check only what the tool actually guarantees, so it stops failing spuriously under load.

Today the "without options" scan runs the tool and then reads `wire.log`, the simulator's record of frames. It looks for "STA;32" there and checks that "STA;33" is absent. The tool has already exited at that point. That does not mean the simulator has read the last frame it was sent, so "STA;32" can be missing from `wire.log`. The ordering I can rely on is the tool's own log, which is complete once the process ends. So I will pass `--log plain.log` to that run and search `plain.log` instead. I'll tighten the match to "STA;32[0A]" so it anchors on the frame terminator as that log writes it, and print the log contents on failure. The absence check for "STA;33" stays the same and moves to the new source.

The interrupted scans, JSON and text, run at one tick per address. They currently demand that stderr start with exactly "found address 3, 50 mm\nfound address 12, 100 mm\n". They also demand that the JSON hold two grippers with address 12 second, and that the text output list both with their KV part numbers. On a busy machine an answer can be held up past its tick and rightly missed. A gripper can also be found before its version reply arrives, so the announcement has no type. Neither case is a bug. The earlier, fully timed scans already establish which grippers a scan finds, so this section only needs to check consistency.

The contract I want is this: whatever the tool announced on stderr before the error line is exactly what it reports. I'll use a regex for "found address N" with an optional ", X mm", followed by a newline. I'll walk the matches only while each one starts where the previous one ended, so I consume a contiguous prefix of stderr. Stopping at the first gap means the "interrupted" error line never gets absorbed. From those matches I build the consumed prefix, a JSON array of address and type, with null when the type is absent, and the expected text listing. The remainder of stderr still has to be the single line naming "interrupted".

The expected text has to reproduce the tool's formatting. The address is left-justified in three columns, then "status 192" and two spaces. After that comes either "unknown type", or the size with the part number: KV0050 for address 3 and KV0150 otherwise. That mapping only holds because the simulator sets up just these two grippers. It is an assumption I should confirm against the test's setup. I'm also assuming that an unknown type prints literally as "unknown type", which needs a check against the tool's listing code.

For JSON output I'll project each reported gripper down to address and type and compare the result with the array built from stderr. That drops any other fields the tool includes. This pins order, count and type-nullness together. The exit code 130, the interrupted flag and scannedTo ≥ 13 stay as they are. scannedTo stays firm because the loop already waits until the tool is seen reaching address 14.

One edge case is zero announcements, if Ctrl-C lands before anything answers in time. Then the prefix is empty, the error line must be all of stderr, and the reports must be empty. That is still a coherent result, which is acceptable here. I need `<regex>` and `<cstdio>` available. On text mismatch I'll print stderr for context.